A thread's first timing entry on a front can deadlock or stall while a reader is partway through folding the per-thread logs. If anything that runs during the reader's pass depends on another thread writing its first entry, that write never finishes. First entries should never wait on a reader's pass, and the pass should still count a log that is registered before the walk reaches it.

Today TimingLogs keeps its logs in a vector of unique_ptrs behind a single mutex_. for_each holds that mutex for the whole walk, and so do segments_made and register_mine. A thread's first entry goes through register_mine, which takes the same lock, so it blocks until the reader finishes its pass. If the reader's pass is itself waiting for that thread, for example from the after-log-read hook, neither side can move. Moving the vector under the lock isn't enough, because a reallocation during the walk would invalidate it. So I'm replacing it with a singly linked list that only grows at its end, using an atomic head_, atomic next pointers, and a tail_ that only registrants touch under mutex_. A new Node is fully constructed before it is published with a release store. Readers walk the list with acquire loads and take no lock, so a log linked ahead of the walk is read in the same pass. Since TimingLogs now owns raw nodes, it needs a destructor that frees them and must not be copyable. The owner lookup in register_mine stays under the lock.

The test sets the after-log-read hook. After the reader's first log at index 0, the hook starts a newcomer thread and spins until that thread has written 3. Under the old lock this hangs, and the watchdog catches it. The first fold should see 2 + 3, and a second fold after clearing the hook should return the same total.